Nothing public says whether a print job is in progress. The main window needs that answer so it can refuse to close, load a file or print again while pages go out. Today code can only guess from whether a cancel dialog exists. The queue test should also check that no job is left running once a cancelled job finishes.

Right now the only public view of a running job is PrintText_GetCancelDialog, which returns g_pJob->hCancel when g_pJob is set and null otherwise. A null dialog does not clearly mean "idle", and the main window should not have to infer busy state from a dialog handle. I want a direct query that reads g_pJob against null, placed next to the dialog getter. Its header comment should say that the main window uses it to refuse close, load and a second print.

In the test, the ClickCancel timer callback currently fires whenever a cancel dialog exists. I'll make it also require that a job is running before it kills the timer and clicks Cancel. After the cancelled job returns, the test already checks that the dialog is null. It should now also check that the new query reports false, so a finished or cancelled job is known to clear its state.